The player's main window has grown into a catch-all. Page assembly state and signals (document shown, assembled entry, whether the page document is shown) and answer-taking signals all live directly on MainWindow. The window is being split so that page handling and statistics each sit in their own controller, owned by the window. The book tests in this file still wait on the old window-level signals and query page state through the window. They need to follow that split so they build and keep checking the same behaviour.

Right now this book test waits for a shown page by listening to MainWindow::DocumentShown, alongside the main movie's FrameShown and CommandSent signals. It decides a page is ready when frame()->assembled_entry() matches the looked-up entry, frame()->page_document_shown() is true, and the HTML view's URL matches the run-folder URL of the session's page path. The answer test waits on MainWindow::AnswerTaken until the book state holds the typed text. All of that assumes the window itself owns page state and answer signals.

With page handling moving into a PageController reached through frame()->page(), and answers into a StatsController reached through frame()->stats(), those members are no longer on MainWindow. The fix is mechanical. I connect SignalWait to &frame()->page() with PageController::DocumentShown, read assembled_entry() and page_document_shown() through page(), and wait on StatsController::AnswerTaken on &frame()->stats(). I also include the two controller headers. I could keep forwarding signals on MainWindow so the tests stay untouched, but that would keep the window as the hub the refactor is removing. The other player tests are moving to the controllers the same way, so this file should match them.

The waiting conditions must stay exactly as they are. The entry lookup, the document-shown flag, the URL comparison and the movie signals are unchanged. The Ёжик answer check still reads "/Глава 1/Задача" from the book state. If these tests pass unchanged in logic, they show the controllers emit the same signals at the same moments the window used to.